Helpers such as append_json_number, UniqueIds, trim_unicode, to_json_text and parse_json live in the protocol namespace. Tests and callers reach them unqualified and stop compiling once nothing brings those names into scope. Every use should name the namespace explicitly, so builds keep working and it is clear where each helper comes from.

In this test file, the float branch of the outcome helper calls append_json_number without qualification. The UniqueIdList test builds a plain UniqueIds. Both names belong to protocol, and the file already writes protocol::Strict in the same helper. So the unqualified uses probably only resolve because some using-declaration or using-directive brings them in. With that gone, they would fail to find the names. The fix that matches the code already here is to write protocol::append_json_number and protocol::UniqueIds. A local using-declaration would also work, but it would keep the implicit style the surrounding code is moving away from.

The same qualification has to happen wherever these helpers are used unqualified. That includes the robstride host-id parsing, read_ids and the profile lookup in ParamStream, and the JSON text tests, and there may be other spots I still need to check. Behaviour should not change. The existing expectations, such as the {7, 3, 65535, 0, 9} dedup order and the number formatting checks, should pass unchanged, and a clean compile is the main check.